The project design check lets two broken projects through. An option-button tag like "1x" passes as frame 1 because only its leading number is read. A truncated picture file passes because its header looks valid. Both should be reported with the usual error messages.

Right now `frameOfTag` calls `vb::Val(tag)`, which takes the leading number of the string. So "1x" gives 1, passes the integer and range checks, and the button counts as belonging to frame 1. I guard it first with `vb::IsNumeric(tag)` and return 0 for anything that is not wholly numeric. The caller then gives its existing "belongs to group ... but the project has no option-group frame" message, quoting the tag as written. A plain "x" already failed, so its result stays the same.

For pictures, `checkdesign` relies on `reader.canRead()`. That probably looks only at the header, so a file cut in half still passes. Decoding the image with `reader.read()` and checking for a null result catches corrupt files. It costs a full decode per picture, which is fine for a one-off check. I keep the message text unchanged. Tests should cover a "1x" tag and a PNG truncated to half its bytes, each expecting its existing message.